The main window class carries the whole search box itself. It owns the filter proxy and the live search index. It handles Ctrl+F and "/" in the list through an event filter. It updates the match count and re-indexes contacts that the window adds or edits, with that code spread across its own files. As a result the window is harder to read and change, and the search logic cannot be worked on or tested apart from it. The search box should become a self-contained part that the window only hosts. What the user sees and does must not change.

Right now MainWindow holds two search pieces, mFiltered (a ContactSearchFilter that the list view uses as its model) and mSearchIndex (a LiveSearchIndex). It also has searchFor, focusSearch, createSearch, contactChanged, showSearchCount and an eventFilter override to wire them. The main window file reaches into mFiltered directly wherever it maps between list rows and model rows. That happens in selectedRow, placeCurrentRow, addContact, chosenRowFollowingBook, shownIndexOf and editSelectedContact. It also calls contactChanged after adding a contact, after a cancelled edit whose numbers were stored anyway, and after a saved edit. The refill lambda in the constructor calls startReading, then makeCurrent when the filter is active, then fills the list and then calls showSearchCount.

My plan is to move all of this into a ContactSearch object that the window creates in createControls. The window still creates the search box and count label widgets and passes them to ContactSearch along with the book, the contact model and the list view. Its filter becomes the list's model. I considered leaving the filter pointer in the window alongside the new object. That would keep two owners of the same state, so I am dropping it. A small const accessor, filtered(), returns *mSearch->filter() and lets the row-mapping call sites stay one-liners. The contactChanged calls become mSearch->contactChanged. The refill sequence collapses to readAgain, fillList and showCount, and load calls readAgain in place of startReading. I am assuming readAgain keeps the old rule of making the index current only when a search is active, and I need to check that when I write it.

The search box also used to affect the buttons and editing, probably through the event filter (Enter in the list, the current row moving). ContactSearch therefore emits editRequested and choiceChanged. The window connects these to editContact and setButtons, so it keeps ownership of those actions. The header loses searchFor, focusSearch, eventFilter, createSearch, showSearchCount and the LiveSearchIndex forward declaration. MainWindowSearch.cpp probably goes away or shrinks into the new class, and the build files need the new source.

There are edge cases to keep intact. shownIndexOf still returns an invalid index when the contact is not in the model. placeCurrentRow still checks shown.isValid(), because an active search can hide the row. In addContact, contactChanged has to run before listContact, so the new contact stays visible under an active search and mapFromSource gives a valid index. The same ordering applies in the cancelled-edit and saved paths. filtered() dereferences mSearch, so nothing may call it before createControls has run. load happens after construction, so that is probably fine.

Tests should show the following. Typing text narrows the list and the count label updates. Ctrl+F and "/" focus the box. A contact added or edited while a search is active stays listed and current. An outside change to the book during a search re-reads the index and refills the list correctly. Enter in the list still edits, and the buttons enable and disable as the choice changes.